Toolbar button images show a faint halo in the button-face colour around their edges. This is most visible when the images are masked or drawn over a background that differs from the face colour. The toolbar strip built from the icons should have hard edges: every pixel is either the icon's colour or the face colour. That way the strip's mask leaves no coloured fringe around each glyph.

Today `Toolbar` allocates `toolbar.strip` as ARGB32, fills it with `face`, and paints every non-separator command's `ToolbarIcon` into its slot. The icons are anti-aliased, so edge pixels end up as blends of the glyph and `face`. The strip is probably consumed like a classic bitmap, with `face` keyed out as the transparent colour. Those blended pixels do not match `face` exactly, so they survive the mask and show up as a tinted border.

I'll paint the icons into a separate transparent ARGB32 image. I'll keep the `QPainter` in its own scope so it has finished before I read the pixels. Then I'll build the strip as RGB32 with a threshold: alpha below 128 becomes `face`, and anything else becomes the drawn colour forced to full alpha. That forcing matters, because otherwise a semi-opaque pixel carries a stray alpha byte into RGB32.

I considered filling with `face` and snapping near-`face` colours afterwards, but once the blend has happened the coverage can't be recovered reliably. Thresholding on alpha is exact. One edge case: a drawn pixel whose colour happens to equal `face` would still be keyed out, but that is true of the current approach too.

A test should render a strip and check that every pixel is either exactly `face` or fully opaque. It should also check that the image size stays `imageSize.width() * images` by `imageSize.height()`.